The test sources pull their shared helpers from several small headers. This BM25 pruning test, for example, includes one that exists only for comparing scored results, and other tests use other single-purpose headers. The helpers should come from one common test header so every test includes the same thing. While this file is being touched, its boilerplate should also be tightened to match the denser style the neighbouring tests are moving to. What each test checks, its parameter cases and its skip behaviour must stay exactly as they are.

Right now this file includes a header that only carries the scored-result comparison helpers. Its one real use of them is `testing::expect_same`, which compares what `search_bm25_pruned` returns with what `search_bm25_plain` returns. Other test files are moving to a single shared `test_util.h`. The distance test now takes `supported_kernels` from there, and the BM25 round-trip test drops its own result-text header for it. So this file should include `test_util.h` as well. I still need to confirm that `expect_same` is declared there under the same `testing` namespace and with the same signature. If it isn't, this file stops compiling.

The rest is tightening with no change in behaviour. `Params` is a three-field aggregate, so a one-line declaration reads fine. The long `INSTANTIATE_TEST_SUITE_P` call writes `Params{...}` sixteen times inside `::testing::Values`. I'd rather put the cases in a `const Params kParams[]` array with brace initializers and instantiate with `::testing::ValuesIn(kParams)`. `ValuesIn` walks the array in order, so the parameter indices in the generated test names stay the same, and `PrintTo` still prints each case the same way. The array sits at namespace scope after `kMax`, `kNan` and `kInf`, which the existing cases already use, so those names are in scope. I'm keeping the comment above the instantiation because it explains why sizes above 4096 and the odd k1/b values are there. The cases themselves are copied over exactly, including `1e-30f`, `-kInf` and the negative values, because they are what drive the exhaustive fallback path.

In the thread-sharing test, the outer loops over `got.size()` and `queries.size()` each wrap a single statement. In the first it is the `emplace_back` of a lambda, in the second an inner range-for. Dropping their braces leaves the same structure. The `jthread` vector still lives in its own block, so all threads join before the comparison loop runs. That scope matters and stays as it is. The chunk loop in the corpus test also has a single `ASSERT_TRUE` as its body, so its braces can go too. `ASSERT_TRUE` expands to a statement that is safe as an unbraced loop body, and it still returns out of the test on failure.

The two `std::ifstream` declarations can become one declaration with a comma, since both have the same type and are each built from `dir` joined with a file name. The `if (!manifest || !queries) GTEST_SKIP()` check right after them doesn't change, so a missing corpus still skips with the message about `TESSAVINE_CORPUS`.

I'm not turning this into a broader rework. I could also pull the random index and query generation into the shared header. But nothing else uses it yet, and moving it would touch the seeded `std::mt19937` sequences. That could silently change which indexes get built and weaken the comparison the tests depend on.

To verify, the suite should still list sixteen `Bm25PrunedTest` instances with the same names and printed parameters, and each should still match the plain evaluation. The sharing test should still compare four threads' results for every query. The corpus test should still skip cleanly when the corpus directory is absent. No assertion is added or removed. A clean build also confirms that the shared header provides `expect_same` and the `Scored` type this file relies on.